Sequential reads from a stream inside a compound container take the container's full cross-process lock for every call, even when the bytes come from the stream's read-ahead buffer in memory. Other processes sharing the container stall behind readers that never touch the host file. Readers should shut out only this process's threads while serving from memory. Large sequential reads should also need fewer host-file transfers.

Right now TCompoundStream::Read, Seek and Size each take TCompoundStore::Lock on disk_.Mutex(), which is the whole lock: the in-process part plus the named system mutex. Read calls Sync and then serves from ahead_ when it can, and Seek and Size only read entry_ and the header's totalSectors. None of that touches the host file, so holding the system part there blocks other processes for nothing. TMutex is getting LockHere/UnlockHere, and TLocalLock takes only the in-process part. I switch these three functions to TLocalLock. Every transfer from the host file then takes the whole lock itself, and that works because the whole lock can be taken inside the in-process part. The store's Closed and TotalSectors move to TLocalLock the same way.

With reads this cheap, the read-ahead can be larger. I raise it from 256 sectors to 1024 and make kAheadSectors public, so tests size their data from it and do not hard-code 320, 256 or 300. The damaged-sector test and the large-reads test must still straddle one read-ahead boundary. The mutex tests need to pin down three things: the in-process part alone leaves the system mutex free to other processes, nesting works both ways, and a whole lock still waits for another process to let go.